The localizer catalogue tests do not follow the project's automatic formatting style. Several lines run past the column limit, if/else branches sit on the same line as their conditions, and long name lists are wrapped by hand in whatever way fit at the time. Running the formatter over the tree therefore produces noise in this file, and every later edit risks mixing layout churn with real changes. The file should be brought into the formatter's canonical layout, matching the other test files, with no change to what any test checks or to any expected value.

This file holds the catalogue tests. Split is a small helper that cuts a u16string on a separator. Other tests check that the single-text members are exactly a given set, that filters split into description and pattern pairs, that blanks sit at the right ends of texts, that line breaks are CR/LF, that access-key markers are present, and that a table of spot values matches. The logic is sound. What is wrong is the layout. Split and the counting loop in ExactlyTheSingleTextMembersAnswerOneText put each if/else body on the same line as its condition. The expected-name sets are packed by hand. The MG_QUESTION_OVERWRITE_FILE row of the SpotValues table is one long line. So are the FT_SOUND starts_with check and the MG_QUESTION_REMOVE_TAGS ends_with check. The formatter would rewrite all of these.

I am not going to tidy these by hand. I will run the project's formatter over the file and accept its output as it comes. Hand-wrapping is what let the file drift in the first place, and a hand-tuned layout would just be rewritten on the next formatting pass. The same treatment is going to other test files at the same time. There, switch cases that cram three statements onto one line get broken up, and a long one-line member function is split across lines. This file should end up consistent with them.

The formatter makes its own choices, and I will leave them as they are. Some brace lists, such as the expected set and twoLinesFr, go to one element per line. Others, such as endInBar and the leading pairs, get column-aligned rows. The for-range initializer lists move onto a continuation line below the loop header. The long chained calls break before .at and .en or .fr. These choices look uneven, but they are deterministic, and that matters more than matching my taste.

The main risk in a pure reformat is touching a literal. Several strings here are the very thing under test. Among them are trailing blanks such as "Cannot find " and "Url Found : ", leading blanks such as " remplacement(s) effectué(s).", the double blank in "Ce fichier existe déjà  !!!", and embedded "\r\n" pieces and accented characters. The formatter does not split or alter string literals, but I still want to confirm that every literal is byte-for-byte unchanged. The same goes for the sets: reflowing them must not drop or duplicate a name. I will compare the element lists before and after, especially the long ones in the expected set and in the label loops. Trailing comments, such as the FT_DB_ count note, must stay attached to their statements.

Nothing else in this file needs to change. The counts, expectations and helper signatures stay exactly as they are. Any other files the formatter touches in the same sweep need the same care over literals and list contents, but that is their own review.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the file is now in canonical form and will not churn on later passes.